Messages that report how many plots were loaded, unloaded or changed always say "участков", whatever the number. So the user reads "загружено 1 участков" or "выгружено 3 участков", which is wrong Russian. The verb also stays in one form. Protocol lines, progress labels and notices should use the noun and verb form that matches the count, so the app's text reads correctly.

Today the XML load protocol line is built as "**** Всего загружено %1 участков из %2 ****". The progress callback shows "Всего загружено: %1 участков". Both keep the genitive plural for every count, so 1, 2–4 and 21 all read wrong. I plan to take the shared helpers from platform/CountWords.h. PlotCountWords gives the number with the right form of "участок", and NumberForm picks the verb agreement ("загружен"/"загружено"). The protocol line becomes "Всего" + verb + count words + " из %1". The "из" total stays a bare number, because after a preposition the noun is not repeated.

The progress label takes a %1 placeholder filled with a raw number through ShowProgress, so I can't pass a built form there. I drop the noun and leave "Всего загружено: %1", which is correct for any count. The same fix goes into the upload progress label, the OKS "Изменено" line and the grid export "знаков" notice. Tests should cover 1, 2, 5, 11, 21 and 0, and check both verb and noun agreement, including that 11 takes the plural, not the singular form.